When a record is opened after another, any ultrasound measure the new record lacks, or holds unreadably, keeps the previous record's value. That mixes two patients' data on one screen. The crown–rump length and the nuchal translucency it does not hold should instead show a new record's starting values. The length starts at 55 mm and the translucency at the shown length's median.

Today the record loader sets sb_LCC and sb_CN only when the record holds a length or a translucency. Otherwise the spin boxes keep whatever the previous record left there. applyDefaults does the reset for a new record by calling setSliderAndRun on sb_LCC with a literal 55 and running crlChange(true). That rule probably also sets the translucency to its median, which a test should confirm. The loader has no way to ask the panel for that same starting state, so I give the panel two public entry points. One sets the starting length and runs its rule. The other sets sb_CN from m_v.medianNuchal, scaled to tenths and rounded half-even through textforms. Both run under a RefreshChain::Scope, like applyDefaults does. The 55 becomes a named constant, and applyDefaults calls the first entry point so there is one source for the starting value.

The order matters. The loader handles the length first, so when only the length is present, the median comes from the loaded length. When only the translucency is present, the starting length's rule runs first and then the loaded translucency overwrites it. The test should open a record with full measures and a serum value, then open a second record. It should cover no measure, an unreadable length, length only and translucency only. It should check that the spin boxes hold the expected values, that ultrasoundEntered is false, and that rr_MS is empty.